The four string properties every service answers the same way (CheckHealthText, DeviceDescription, DeviceName, ServiceObjectDescription) are spelled out as separate switch statements in each control's GetPropertyString, so a fix to one can be missed in the others. The cash drawer control also repeats the same tag lookup for output completion and port errors. This duplication should go with no change in behaviour. The drawer process tests should also wait for the closed-status event as part of enabling.

Right now CSocashCtrl::GetPropertyString, the POS printer's GetPropertyString and one other header-defined control each switch over PIDX_CheckHealthText, PIDX_DeviceDescription, PIDX_DeviceName and PIDX_ServiceObjectDescription, and all of them return members that live in the shared base. I'll put one lookup on CSvcBase that fills an out string and returns whether pidx was one of the four. I'm not giving it a string return with "[Error]", because CSoptrCtrl carries on to its own indices, such as PIDXPtr_ErrorString, when the index isn't common. A bool lets each caller decide what to do next. The existing m_bOpen check and the lock by m_csObject stay in each caller, in the order each already uses.

In the drawer control, OutputDataComplete and PortError both find the tag in wire_ under wireLock_, set a flag, and signal wireEvent_. I'll fold them into one helper that takes a pointer to the Wire member, done or failed. OutputDataComplete currently returns early on tag 0, and the helper drops that check. That only holds if tag 0 is never a key in wire_, which depends on how nextTag_ hands out tags, so I still need to check that. If it is never a key, a tag-0 call finds nothing in wire_ and returns without signalling, the same as before. The tests need no new cases. I'm moving the wait for "event StatusUpdateEvent 0" into Enabled so each session is known to have seen the drawer closed before the test goes on.